The two add-POI dialogs (TAddNewPOIDlg and Tdb3AddPOIsDlg) each carry their own copy of the steps for reading a chosen POI file into the shared preview window. They read it, report failure, and optionally show the preview. These copies can drift apart. One shared behaviour is wanted so both dialogs read files identically.

Today TAddNewPOIDlg::FilenameEditPOIAfterDialog and Tdb3AddPOIsDlg::readPoiFile repeat the same sequence. Each runs guarded with its prompter around obtaining the preview dialog from the m_preview factory and calling setFileName on the path. If that fails, it bails. Otherwise it calls exec when its preview checkbox is checked. Only the failure handling and what is done afterwards differ: one clears m_poiFile, the other restores m_file to m_readFile. I'll move the common part into one free function next to TPoiListDlg. It takes the factory, the path, a show flag and the prompter, and returns the dialog, or null when reading fails. Callers keep their own failure reaction and read their results from the returned pointer.

The order has to stay exact. Exec comes only after a successful read, and a failed read returns before anything is shown, with the prompter having already explained why. The existing early returns stay in each caller: an empty path in both, plus a missing m_preview here. A test should pin down that an unreadable file yields null and never shows the dialog. It should also check that show=false skips exec, and that the caller clears or restores its field as it does now.